When a transfer leaves part of a table behind (an MS SQL column the catalog names but cannot be matched, an index on a column nobody can identify, a foreign key that cannot be described), the warning goes only to the application's general log. Users review the log of their run, so they never learn that indexes or keys were silently dropped. These warnings, and the similar "not created" and "not carried over" notes from table creation and schema mapping, should appear in the run's own log so users can see what their copy lost.

In the MS SQL dictionary, three places report something left out. DescribedColumn warns about a catalog column that the table does not have. ReadKeysAndIndexes warns for each index in unreadable before blanking its entries in IndexFields, IndexKinds and IndexDescending. ReadForeignKeys warns when DescribedForeignKey yields nothing. Each of them calls TLog::GetLogger().Info with a format string and arguments, so the note reaches only the general logger. TTableCreator and TTableInfoMapper report dropped keys, indexes and identity columns the same way.

The run log already exists, but its header sits under session/. A plugin or schema module has no business depending on the session layer. Including it from there would also pull a higher layer down into lower ones. So I move URunLog to app/, beside ULog, and fix the session files that include it. Then the dictionary, the table creator and the mapper can each call LogRunInfo. LogRunInfo takes a finished string rather than a format pack, so each call wraps its existing text in fmt::format with the same arguments. The message wording stays exactly as it is. I still need to check whether LogRunInfo also forwards to the general log. If it does not, these lines will leave that log, which is probably acceptable but should be a conscious choice. The ULog include stays in each file in case other calls still use it.

A test should build an MS SQL table whose index or foreign key names a column that cannot be resolved. It should then check that the run log holds the "is not copied" line with the index or key name and the table. It should also check that the index entries are still blanked as before.